The upgrade-simulation test for a module that goes silent after its restart relies on a fixed stretch of silence in milliseconds. On a slow machine the upgrade's polling can outlast that window, so the module answers and the test becomes flaky. The silence should be measured in unanswered requests, so the outcome holds at any machine speed.

Today ModuleSilentAfterRestartThenBackWithItsNewVersion starts the simulator with "silentAfterRestart,ms=3000,times=1" and expects the upgrade to fail with "无法获得系统版本，请检查模块。" while the table keeps firmware 3.0.1.4. Whether the upgrade sees only silence depends on how fast its attempts run against the 3 s window, which is wall-clock time and varies by machine. The fault now also takes a count: "value=N" leaves N requests unanswered however late they arrive, and the other test pins this down with value=2, where a poll long after the restart answers on the third try. So I use value=201, matching the upgrade's 201 attempts, instead of stretching ms, which would only move the race.

One edge case: attempts made during the restart itself are probably not counted, so a few requests stay unanswered after the upgrade gives up. The existing bounded loop of up to 100 readSystemInfo calls still covers this. I'll change its comment to say so, since it no longer waits out time.